Every time the program starts, the main window comes back in the history view, with every category shown and "changes only" switched off. Whatever the operator chose last time in the View menu or the history filter menu is gone. Someone who always watches the terminal screen, or who always hides a noisy category, has to set it up again after each start. The view and the filters should return at start as they were left. If one saved value is missing or damaged, only that one should fall back to its default, and the others should still be restored.

Right now HistoryViewCreate always calls Show(window, true), and the view's filter is simply whatever the history book holds. The filter menu commands change the book through HistoryBookSetFilter, update the menu checks, and refresh. IDM_VIEW_HISTORY and IDM_VIEW_SCREEN only switch what is visible. Nothing is written to the configuration, so a new start always opens on the history with the book's filter. Within one process the book probably still holds an earlier window's filter, which would hide the problem in a test that reopens the window.

I plan to save three separate integer values through the existing config layer. One holds the view, 0 for the history and 1 for the screen. One holds the category mask, where bit i means category i is shown. One holds changes-only as 0 or 1. I could pack everything into one value, but then a single damaged entry would wipe out every setting. Keeping the values apart lets each one fall back on its own. ConfigGetInt already takes a default and a range, so an out-of-range mask or a value stored as text reads as its default: all categories, changes-only off, history view. At creation I load the saved filter into the book before setting the menu checks, and I show whichever view was saved.

On the writing side, both filter-changing paths, the category toggle and IDM_HISTORY_CHANGES_ONLY, should go through one helper. It sets the book, saves, updates the checks and refreshes, so the two paths cannot drift apart. The view commands each write their view value after switching. I save the mask as a whole when the filter changes, not per bit, so the stored value always matches the book.

There are some edge cases. A mask of 0 is within range and hides everything; that is the operator's choice, so it should come back as it was. A mask of ALL_CATEGORIES + 1 is out of range and should read as every category. The terminal-screen view being restored means the list must be hidden and HistoryScreenShown must be true right after creation.

For the test, I need a memory backend for the config with separate int and string maps. Writing one kind erases the other, and a name held only as a string fails ReadInt, which imitates a corrupt value. The fixture needs a Reopen helper that destroys the window, drains WM_QUIT, recreates it with AppCreateWindow and kills its timers. It also needs a Checked helper for menu states. TearDown must clear the active config so later tests are not affected.

The test should do the following. Toggle category 1 and changes-only, switch to the screen, and check the stored ints. Reset the book's filter to everything so that only the saved values can explain what comes back. Reopen and check the menu checks, the hidden list, the screen being shown, and a non-all filter in the book. Then damage the mask (out of range) and the view (stored as text), reopen, and expect every category checked, the history view visible, and changes-only still checked.